The servlet tests break now that logins and picture uploads finish on a worker thread. After `dispatchRequest` returns, the answer to a login or an upload may still be incomplete, and the tests read a response that has not been finished. The tests need to drive a request all the way to its final answer, the way the server loop would, so that login, session and upload checks still hold.

The `get` helper in `ServletTest` builds a GET request and calls `servlet.dispatchRequest`, then hands back the exchange. The servlet is gaining a worker pool: `beginLogin` checks the password on a worker, and `runSlowStep` moves picture decoding and scaling off the loop. Both return early and leave `_response.later` set. In a test there is no server loop to wait for that work and run the last step, so the body, the cookie and the database state would be read too early. I'll add a small free function in the `webtest` namespace. When `_response.later` is set, it polls `isReady` with short sleeps up to a bounded count and asserts readiness with a clear message instead of hanging. It then takes the finish step, resets `later`, and calls `finishRequest` on the handler, which is what the loop does under the handler's lock.

It stays a free function taking an `MHttpHandler` so the action tests, which dispatch on their own (as in the search-accept flow), can call it too. `get` calls it by default. A new `_finish` parameter, defaulting to true, lets a test leave the answer pending, for example to check that a login does not complete at once. Responses without `later` return immediately, so ordinary requests behave as before.